Exporting a preset file to the module currently accepts a file that does not hold every preset of banks 1..16. The presets it lacks are quietly sent to the module as empty presets and overwrite what was there. Export should refuse such a file by default. Users who really want the missing presets sent as empty should still be able to ask for it explicitly with an `--incomplete` option.

In runExport I load the file with loadPresetFile over banks 0..BankCount-1. Judging by the new option's help text, that loader fills any preset the file lacks with an empty one, so a partial file turns into a full set of writes. Export then writes whatever differs from the module, which means every gap clears a real preset. A backup is saved first, but the user shouldn't have to restore from it to undo an accident. I'll make export load through loadCompletePresetFile, which should fail with an error text when presets are missing. That text goes out through the existing fail path, prefixed with the file name. loadCompletePresetFile probably needs writing or checking in the loader code. I'll also need to look at what counts as a preset the file lacks.

The `--incomplete` option keeps the old behaviour for people who want it. It is only parsed when withPorts is set, so only export (and import) accept it. It is a flag, so a value given with it is rejected like `--yes`. Import is left alone, since there the lenient load is less risky. I'm choosing a flag rather than a terminal prompt because a prompt would break non-interactive runs, and `--yes` already means something else. Tests should check three things: export of a partial file fails with the loader's message and sends nothing, the same file with `--incomplete` goes through, and `--incomplete=x` is rejected.